Scripts that react to an object being destroyed often create new objects or mark other objects dead from inside that handler. Object teardown has to stay correct when this happens. A new object must appear at once. An object marked dead during the step must go on the next frame. Clearing a place or destroying everything must not leave dangling references or leak objects.

CreateObject binds placeName as a const reference. When the place argument is empty, that reference points at PlaceManager's CurrentPlace() string. The object then announces itself, and a receiver of that announcement may push a place. That can move the stack's strings, and the reference then dangles. Taking a copy is cheap and removes the hazard.

DestroyAllObjects walks a snapshot of the places and destroys each object in it. Receivers can create new objects while that happens. Those objects land in m_places after the snapshot, and clearing the map would then leak them. I don't want to loop until the map stays empty, because a receiver that keeps creating objects would never let that end. Instead I delete whatever is left with no further announcements, and then clear the map.

The test needs a receiver on ObjectDestroyedSignal that reacts to "crate1". It emits a create request for "goal" and an ObjectDestroySignal for "crate2". After one DestroyDeadObjects, goal1 should exist and crate2 should still be alive. The second call should remove crate2. Marking crate3 and then calling DestroyPlaceObjects("yard") should leave the count at zero, so a pending mark does not break place teardown. Whether DestroyDeadObjects already defers marks made during a step still needs a look in its implementation.